Appending captured output is slow on large chunks because carriage returns are normalized one byte at a time. Output with few or no CRs should pass through much faster. Line-ending behaviour must stay exactly as it is today: CR and CRLF both become LF, and a trailing CR is held for the next chunk.

Today OutputCapture::Append walks every byte in a loop and pushes each non-CR byte onto out one at a time. A lone CR becomes '\n', and a CR followed by '\n' is collapsed into one newline. A CR in the last position sets s.heldCR. Before the loop, a leading '\n' is skipped when it follows a CR held from the previous call. The cost is per-byte appends even when the chunk has no CR at all, which is the common case.

I plan to keep the same semantics but scan with std::memchr for the next '\r' and append the whole run before it in a single out.append. If no CR is found, I append the rest and stop. If the CR is the final byte, I set heldCR and stop. Otherwise I emit '\n' and resume after the CR, or after the CRLF pair. Tests should cover a chunk with no CR, CRLF, a lone CR mid-chunk, consecutive CRs, a trailing CR that gets held, and a held CR followed by a chunk that starts with '\n'.